The per-hour loop over a source–receptor pair's series handles every hour one at a time in scalar code. That covers telling inversion hours from in-sector and out-of-sector hours and computing the wind angle to the plume axis. The loop is a hot path. This first step should be vectorised, and the results must stay bit-for-bit identical to the scalar formulas.

Today time_eval_conc walks t over met.ntime. For each hour it looks up the situation, checks inversion[t], and then works with w_dir[t] against the plume axis to decide whether the hour lies in the sector of half-angle sector_half_angle. That per-hour branching keeps the loop scalar. I want a kernel declared next to winds_at_height that, for t < count, writes lambda as |phi − axis[situation]| mod 360 (matching get_lambda), kind as 2 for inversion, 1 in the sector and 0 outside, and adds +0.0 to c_t for the hours outside, as the scalar formulas do. Because the loads are full vectors, the inputs must be padded series kept in HourlySituations, and lambda and kind must be padded buffers in HourlyWork.

Edge cases: the fmod shortcut of subtracting 360 holds only below 720, so lanes at or above that need a real std::fmod. c_t is not padded, so the tail is stored per lane. The boundaries use ≤ limit and ≥ 360 − limit. A test should compare lambda, kind and c_t with the scalar path bit for bit, including differences of 720 or more and a count that is not a multiple of the lane width.